Renaming a version to a name outside the link's list of versions gets refused on the command line with a wording that differs from the question the GUI asks. Both should say the same thing, in one sentence that names the old and new file, and still point to --force.

VersionActions::rename refuses a name that does not match the listing with "Could not rename %1 to %2: the version would leave the list of %3's versions…". The command line prints this with "; --force renames it all the same" after it. The GUI row, ExeFile::rename, meanwhile builds its own question from targetFile's base name and suffix and checks existence itself. So the same rule is worded twice and checked twice. I want the action to own the wording, "Renaming %1 to %2 takes it out of the list of %3's versions, which begin with %4%5". The GUI then asks the action first. Only on a LeavesList refusal does it wrap result.message in "%1. Rename it all the same?" and retry with mayLeave set. That drops the duplicate check and the SafeFs include.

The command-line test row "rename out of the list" has to expect the new sentence: app-2.exe to old-app-2.exe, app.exe's versions, begin with app and end with .exe. It keeps the --force hint and exit status 2. The forced row stays unchanged. The GUI test probably needs a look for the dialog text.